Several source lines in the benchmark and in the file-handling code run past the project's column limit. Most are long std::filesystem::copy_file calls and wide printf or parameter lists. Wrap them so the code matches the formatting style and passes the formatting check. Behaviour must not change.

In the benchmark's main loop, two lines run past what looks like a 100-column limit. One is the copy_file call that restores the archive from VX_VIEWER_PATH before each round of appends. The other is the printf that reports MB/s and microseconds per block. The same problem shows up in the helper code: MakeUnique's signature and its pattern string, the WorkingFile constructor, and the chained copy_file/stat/chmod/rename condition in ReplaceFile. None of these needs a logic change. They only need to be wrapped the way the formatter would, with continuation lines aligned to the open parenthesis, or a break after "=" where alignment doesn't fit.

I'm keeping every argument, format string and operator in the same order so the output and the short-circuit order in ReplaceFile stay identical. Running the formatter over the touched files, or checking them against the formatting config, confirms the result. The existing build and benchmark only need to compile and produce the same table, since there is nothing new to test.